When two snapshots are taken within the same second, the second one gets a numbered name with a "-2"-style suffix. The snapshot list does not recognise these files. It cannot read a time from them, so they are left out or shown without one, and they are not reliably ordered after the first snapshot of that second. Numbered snapshots should be listed with their correct time, and newer ones should come first. The pre-restore backup should also take its time from the same clock that the rest of the snapshot code uses.

Right now `stampOf` takes everything between `filePrefix` and `fileSuffix` and hands it to `QDateTime::fromString` with `stampFormat`. A name like "mwdb-<stamp>-2.dat" leaves "-2" on the end of that text, so the parse fails and the file gets an invalid time. `listSnapshots` then sorts by `taken` and breaks ties with `a.path > b.path`. Comparing paths as strings orders "-2" before "-10", so it does not follow the sequence number.

I want one helper that reads the sequence number from the name. It returns 0 when nothing follows the stamp, N when the tail is "-N" with N greater than 1, and -1 for anything else, including names without the prefix or suffix. `stampOf` uses that to reject bad names and then parses exactly `stampFormat.size()` characters after the prefix. This assumes the stamp text is as long as the format string, which probably holds for a fixed-width pattern of digits, but I need to check that `stampFormat` has no variable-width fields. The sort's tie-breaker compares sequence numbers numerically, highest first, which replaces the path comparison. A tail such as "-1", "-0", "-x", or no dash at all gives -1, so those files are treated as unrecognised.

The code that writes these names probably lives in another file and needs checking, so that it starts at 2 and uses the same prefix and format. In `restoreSnapshot` I replace `QDateTime::currentDateTime()` with `Clock::now()` from common/dateutils.h, so tests can control the time. Tests should cover parsing "mwdb-<stamp>.dat" and "mwdb-<stamp>-2.dat" to the same time, ordering "-10" ahead of "-2" ahead of the plain name, and rejecting "-1" and non-numeric tails.